When a chart is opened, the tournament-type question comes before the file is picked. It cannot say which type the file's first line points to. The rating-system question cannot be cancelled. Starting a new tournament asks about unsaved changes without offering Cancel. The type question should propose the likely type from the file, the rating system should be cancellable, and the save question should always offer Cancel. The scripted test prompts must follow the changed interface.

The DocumentPrompts interface is changing. askSaveChanges loses its canCancel flag because both New and Open now offer Cancel. askTournamentType takes the type the chart's shape suggests. askRatingSystem returns an optional so the user can back out. ScriptedPrompts, the test double, overrides all three, so it has to match. Its rating-system queue becomes a deque of optional RatingSystem so a test can script a cancel by queueing nullopt. askSaveChanges simply drops the unused bool.

For the type question I want the tests to see which type was proposed. Rather than a separate record, I fold it into the label that next() reports: the prompt is named "type " followed by the suggested type as an integer. That is the same numbering WindowPrompts relies on when it proposes answer suggested + 1 in the type control. A short comment records this. Tests should pin down three things: the proposed type for a one-column-per-player chart, for a two-columns-per-player chart, and for neither. They should also check that a cancelled rating-system answer stops the operation, and that answering Cancel at the save question leaves the chart untouched.